When a rewarded video is still on screen and the app loads and presents the next reward video, the second presentation cannot actually show. Today that case is not handled cleanly. The host may not learn why it failed, an impression may be counted for a video nobody saw, and the loaded ad may be lost. The wanted behaviour: the refused presentation tells the host why, pings no impression, and leaves the ad ready. Once the first video closes, presenting again shows it normally.

The reward flow currently assumes that asking the adapter to present means the ad opened. I suspect the impression pings to the configuration and the network, and the drop of readiness, happen on the present call itself. I also suspect a failure the adapter reports during presentation is either treated like a load failure or lost. That needs a look in the reward ad's present path. The cleaner model is to count a presentation only once the adapter reports the ad opened. An adapter failure before that belongs to the presentation: forward its error to the host through rewardBasedVideoAd:didFailToLoadwithError:, send no ping, and keep isReady true. A failure after the ad opened belongs to no presentation, and the host should hear nothing of it.

The edge cases matter. Messages such as a close from an adapter whose ad never showed must reach nobody. A later successful present on the same loaded ad must send exactly one ping to each endpoint. I give the test adapter a switch so it fails before opening, reporting a "net" error 7 with description "busy". The unit test checks the host's heard list, the error's domain and text, readiness, and the ping count after a refused and then a successful presentation.

At the host level, I want an end-to-end scenario. Load and present a reward video and see two /imp hits. Load again while it is still up; the present answers "error: reward was refused". The host then gets the fail callback. After closing the first video, presenting succeeds, and /imp stays at four, two per video shown. Closing ends with rewardBasedVideoAdDidClose:.